The fake test site can only send a reply with a Content-Length, in full or cut off with a close. Tests also need a reply whose length the client cannot know in advance, and a transfer that stops part-way with the connection still open. Without these, resume and failure paths go untested.

Today the fake site's Reply describes a status, body, headers, an optional delay and cutAfterBytes, which writes the head and part of the body and then closes gracefully. The writer always puts a Content-Length from the body size. That leaves two situations the download and client tests need that the fake cannot produce. One is a body sent as "Transfer-Encoding: chunked" with no length, so the failed row has to report bytes received rather than a ratio. The other is a transfer that simply stops while the socket stays open, as when the client gives up mid-download.

I'll add two fields to Reply, stallAfterBytes and chunked, each with a copy-returning builder like after() and cutAfter(), so they compose, for example Reply::text(bytes).inChunks().cutAfter(n). In the writer, chunked replaces Content-Length with the Transfer-Encoding header. It sends the body as one chunk, with a size line in hex and the trailing zero chunk written only when the body goes out whole. An empty body gets just "0\r\n\r\n". A stall writes the partial body and returns without clearing busy_, so the connection stays occupied until the client closes it. HEAD still gets no body. Tests should check that a cut chunked download is resumed with a Range from the cut offset, and that the failed row's fileSize is the received byte count.